The test sources for the OAuth and network code drift from the project's formatter style. Long expectations, string concatenations, lambdas and include blocks are laid out by hand, so a format check fails or would rewrite them. Bring the tests into line with the formatter's output, with no change in behaviour.

In the BeginSignInTest case, the EXPECT_TRUE around url.starts_with is broken by hand. The long concatenated consent URL literal is aligned under the opening parenthesis of starts_with, which is not the layout the formatter produces for a call this wide. The neighbouring tests show the same kind of drift. Includes are out of order, with the networking-account headers placed ahead of the network test_support headers. The `+` joins in log-line expectations are not where the formatter breaks them. Short lambdas and one-line accessors are split or joined differently from the formatter's choice.

I could tweak each spot by eye, but that only invites the drift back. It is better to run the formatter over the affected test files and accept its output. For this file, the call then breaks after EXPECT_TRUE( and the URL pieces move to a shallower indent. The literal text and its adjacent-string concatenation stay byte-for-byte the same, so the asserted prefix is unchanged. No test needs adding. The existing tests should simply still pass and compile unchanged in meaning.